The test suite assumes a POSIX system and cannot run cleanly on Windows. Tests that need symlinks, named pipes or the emulated logical current directory fail outright. Tests that kill a process abruptly or need very long current directories also fail. Death tests do not see their parent's temporary folder. Fault rules are written with '/' paths. The suite should build and pass on Windows as well, and it should skip what Windows cannot do and say why.

The shared test header has no portable answer for three things. It cannot say whether the system accepts a current directory longer than MAX_PATH. It cannot end a process the way kill -9 does, and it cannot recognise that ending in EXPECT_EXIT. On POSIX these are a SIGKILL raise and KilledBySignal. On Windows I plan TerminateProcess with a fixed status checked by ExitedWithCode, and a query of RtlAreLongPathsEnabled. I declare these next to Outcome so every test file uses one spelling. For features Windows lacks, I add a skip macro that reports "POSIX only" and the reason. On POSIX it expands to a no-op, so the same test body compiles on both. Tests then read as skipped rather than silently missing.

TempDir needs a `borrowed_` flag. On Windows a death test runs as a fresh process, not a fork. The child has to enter the folder its parent created, which is passed through the environment. It must not delete that folder on destruction. FaultySystem rules match substrings of paths. I document that they are written with '/' for either separator, so a single rule covers both systems. The matching code itself still needs a look. Snapshot should use generic_string so that the relative paths it compares come out the same on both systems. Tests should pin down the platform-specific error text, such as the Windows name-too-long and trailing-dot messages. They should also pin down that the skipped rows really are reported as skipped.